The image-pack tests compare fields of packed directory entries, such as Offset and Size, directly inside EXPECT_EQ. Because the macro takes its arguments by reference, this binds to fields that may be misaligned. That can provoke compiler errors or warnings, or undefined behaviour, on some toolchains. The checks should keep asserting the same values without binding references to packed members.

The tests for zero-length pictures and for the five-byte extension read pack.Entry(i).Offset and .Size and pass them straight to EXPECT_EQ. gtest takes the compared values by const reference. A member of a packed struct can sit at an unaligned address, so binding a reference to it is not allowed. Depending on the compiler this either errors out, warns under our warning flags, or misbehaves quietly on strict-alignment targets.

The smallest fix that keeps each assertion readable is unary plus on the field. It produces a prvalue copy of the integer, so the reference binds to a temporary and not to the packed member. I would rather do this than add local variables or explicit casts at every site, because a cast has to repeat the field's type and could quietly narrow it. Since this is an unusual idiom, a short comment explaining it belongs next to the first use.

The Ext comparisons already build a std::string from the array, so they make a copy anyway and need nothing. The expected values (115, 0, 65 and so on) stay exactly as they are, so the tests still pin down the same layout. Other test files that compare packed settings fields, such as font size, colour and position, already get the same treatment. Their remaining direct comparisons need a look.